When a disconnect has been asked for, the window says "Αποσύνδεση. Παρακαλώ περιμένετε" until the next pass stops the scan. A scan problem reported during that wait, such as a database error, must not replace this message. The operator needs to keep seeing that the disconnect is still pending.

The test already asks for a disconnect. It then checks that cmd_Connect is disabled, that Label1 reads "Αποσύνδεση. Παρακαλώ περιμένετε" and that the title is back to BaseCaption(). After that it brings the unit online and runs SystemScan_Timer for the stopping pass. The scan engine now reports problems through a per-pass collector. It also retries a lost database connection at the start of ScanSystems, though only when no stop or exit is requested. So a problem can still reach ShowScanProblem on the window between the request and the stop. If ShowScanProblem writes straight into Label1, the pending-disconnect message is lost.

I want the window's ShowScanProblem to leave Label1 alone while the disconnect is pending. I'll still need to check where the problem text goes then. The test should call ShowScanProblem with a database error such as ORA-03135 at exactly that point and assert that Label1 still shows the disconnect text. The rest of the test stays as it is.